Pretokenizing mostly-ASCII text is slower than it should be. Each letter run is scanned one byte at a time, and the loop exit at every word's end is a branch the CPU often mispredicts. This happens in the general letter-run scan and in the lowercase-run scan used by the cased-letter pattern. On machines with SSE2 these runs should be measured much faster. The token boundaries must stay exactly as they are today, and builds without SSE2 must keep working as they do now.

Today `letter_run_end` starts each pass with a scalar loop that advances while `kByteFlags[t[i]] & ascii::kLetter` holds. It falls back to `uc::decode` only when it stops on a byte of 0x80 or above. `lower_run_end` does the same with `ascii::kLower`. Ordinary words are short and vary in length, so the loop exit is hard to predict. I want one helper, `ascii_letter_run_end`, that both callers use, with a `lower_only` switch so the two loops share one body.

Under `__SSE2__` the helper loads 16 bytes and ORs in 0x20 unless `lower_only` is set, which folds 'A'..'Z' onto 'a'..'z'. It adds 0x80 − 'a' so that 'a' lands at −128, and keeps lanes that compare signed-less-than −128 + 26. I checked the fold: only ASCII letters map into that window. '@', '[' and bytes of 0x80 and above fall outside it, so the set matches the scalar flags. The low 16 bits of the inverted movemask give the stopping lanes, and `__builtin_ctz` picks the first one. The vector loop runs only while `i + 16 <= n`, so it never reads past the buffer. The scalar table loop handles the tail and covers builds without SSE2.

In the other files, `lower_run_end` calls the helper with `lower_only` set. The scan kinds become inline headers, probably so the helper can inline into them. Tests should compare results against the scalar behaviour for runs of length 15, 16, 17 and 32, and for a run that ends exactly at `n`. They should also check that `lower_only` stops at an uppercase letter, and that a non-ASCII letter inside a 16-byte block still hands off to the decode path.